When a third call joins two calls that are already playing and then hangs up, it can break the other two. Its mixer input is released from the application thread while the mixer thread is still mixing, so a pad can be freed while it is in use. A call that ends must leave the remaining calls playing and receiving. The mixer should still go away once only one call is left.

Today ReleasePlayoutPad releases a call's mixer pad right away with gst_element_release_request_pad on the caller's thread. It then erases the input and calls StopMixing only once at most one input remains. StopMixing releases the remaining pads while the mixer may still be running. The mixer reads its pad list without locking while it mixes, so any release from another thread can free a pad under it. My plan follows the idle-probe helper we already have. I generalise it to run a function inside the first probe of a given type, then release the pad from a buffer probe on the mixer's src pad. That puts the release on the mixer's own thread, between blocks, with a timeout fallback. An idle probe is probably the wrong choice here because the mixer's output is rarely idle.

When the removal leaves one input or none, the mixer itself goes. In that case StopMixing has to set it to NULL first, and only then release every pad, including the pad of the input just removed. That is why StopMixing now takes that pad. The test runs two calls, has a third start and end twenty times, and then checks that the first call's received-packet count still rises over 300ms.